frmMain has two ways to mark a menu item available: one takes the item's object name as a string and one takes the QAction itself. The string form is only a thin wrapper that looks the name up. Calls should go through the QAction directly, so a misspelled name cannot silently fail.

Right now setItemAvailable(const QString&, bool) just forwards to setItemAvailable(menuItem(name), available). The constructor uses it to disable "mnuHelpHelp" even though menu_.mnuHelpHelp already holds that action from addItem a few lines earlier. The string lookup is an extra step, and it can break if a name is wrong. I'm not sure how menuItem treats a name it can't find, so that still needs a look; if it returns null, the QAction overload would get a null item. I'll delete the QString overload and call setItemAvailable(menu_.mnuHelpHelp, false) in the constructor.

Other files probably need changes too. The header declaration of the QString overload has to go. Any other callers that pass a name need to switch to the stored QAction pointer, or the build will fail, which actually helps find them. menuItem itself may still be used elsewhere, so I'll leave it alone. A test should check that the help entry starts out disabled and that the version entry stays unaffected.